The test that checks a metadata name naming nothing is traced with its row handles its trace settings by hand. It sets the trace file and mask variables directly and unsets them only if validation returns normally, so a throw leaves them set for later tests. It also writes into the shared temp directory under a process-id name. Each case spells out its expected trace text separately from the edit that should produce it, so the two can drift apart. The settings should always be restored, the test should write into a folder of its own, and the expected text should follow from the edit.

Today the test keeps a flat table of cases. Each case carries a table, a filter string, a column, a name, the features to validate and a hand-written expected trace line. A null table means "the sample as it is". The `traced` lambda removes the trace file, calls `::setenv` for PELMORA_TRACE_FILE and PELMORA_TRACE_MASK, resets the apartment so the trace object reads them, and validates. It then calls `::unsetenv`, resets again, and reads the file back through a stringstream before deleting it. The path is built from `temp_directory_path()` and `::getpid()`.

The weak spot is the environment handling. If `Validate` throws, the two `unsetenv` calls never run, and every later test in the process inherits a trace file and mask it did not ask for. A scoped guard whose destructor restores the variables fixes that. I will use `pelmora_test::ScopedEnv` in an inner block, so both variables are back to their old state before the second `rt::Apartment::Reset()`. Keeping that order matters, because the fresh trace object must be built without the settings, as it is now. The temp path goes through `pelmora_test::FreshTestFolder("pelmora_metadata_trace")` instead of a pid-named file in the shared temp directory. That drops the need for `<unistd.h>`, `<cstdlib>` and, once the file is read with an `istreambuf_iterator`, `<sstream>`. A missing file still reads as an empty string, so a failed expectation still prints something sensible. I keep the removal before each run. I drop the removal after the read and probably leave cleanup to the folder helper, but that still needs a look.

The case table repeats itself. The same table and filter appear several times, and each expected line restates the table, key field, key, column and name by hand. I will group the edits by row: a table, a key field, an integer key, the features, and a list of column and name pairs. The filter becomes "keyField = key", and the expected text is built from the same parts in the same format: table, key field, key, then the column and the quoted name. The edit and the expectation can then no longer disagree. The untouched-sample case does not fit that shape, since its line names a relationship rather than a column. It becomes its own `expectTraced` call before the loop.

The seven edited cases keep their exact pairs, including the split between QTX_RULENO 1 and QTX_RULENO 13 for QTX_RELATEDFIELDNAME. `editing_.reset()` still runs before each edit, so every column is tested alone, one at a time.

The check that nothing is written without the error bit used to run inside the loop on the second case, with the picklist edit in place. It now runs once after the loop with mask 0x400002 and `rows[2].features`. At that point the last edit, the QTX_RULENO 13 related field name, is probably still applied, since nothing resets it afterwards. So it still checks a run that would fail under the error bit, just on a different row. I should confirm that edit is indeed live there, otherwise the negative check proves little.

Each traced run must still contain "| Failed: " followed by the derived text for its edit, with the trace printed on failure. The run without the error bit must contain no "Failed". I will run the test on its own and alongside its neighbours to be sure nothing leaks between tests any more.